The session timeline strip under the editor shows every segment but says nothing about playback. While a preview plays, you cannot see where in the session it is. Clicking a box only makes that segment current; it does not let you jump the preview to that moment. We want two things. First, a thin cursor on the strip that follows the preview's position and can be hidden. Second, a click that asks to play from the moment under the mouse, taking loops into account: a looped segment's box holds all its repeated plays. Cursor movement should still repaint only a small area.

Right now SessionTimelineView lays out boxes from edges_ and paints segments and loops. It only repaints the dirty rect. mousePressEvent maps the point to a segment and emits segmentClicked, then passes the event on to QWidget. Nothing maps between session seconds and the strip's x positions. That mapping is not simple, because a looped segment's box stands for several plays spread across the session. In the test, segment 3 plays at 20 s and again at 50 s. So I keep a TimelinePlayMap built from timeline_, and rebuild it in setTimeline whenever the layout differs. The map gives me spotAt(seconds), which returns a segment and a share within its box, and secondsAt(segment, share) for the reverse.

For the cursor I store playCursor_, and a negative value hides it. playCursorX() turns the spot into a column inside the box's edges, clamped to stay within that box. playCursorRect() is a narrow strip a few pixels wide, covering the full height. setPlayCursor invalidates only the old and new rects, and skips both when the rect has not moved. This way a cursor tick redraws part of one box, not the whole strip. I considered calling update() on the full widget, but that would break the repaint-only-what-changed promise the existing test checks. paintEvent fills the cursor after paintLoops, and only if it intersects the dirty rect.

On a left click I keep emitting segmentClicked, then also emit seekRequested. The seconds come from the click's share across the box, using the pixel centre and a width of at least 1. The header comment and signals need updating to match. The test should check three things: moving or hiding the cursor repaints one segment; a quarter and three quarters across a looped box seek into the first and second plays; and segmentClicked still fires.